SLIP decoding today can only hand back a newly built heap byte buffer. Callers that want to look at a decoded message, or just check its length, should be able to decode into a buffer they already own, without allocating. The caller must still learn the full decoded length, even when the data does not fit.

Today `SLIP::decode` takes a `foundation::Bytes` and walks it byte by byte. It drops every END, turns ESC ESC_END and ESC ESC_ESC into END and ESC, and keeps a lone ESC as data. It pushes everything into a fresh `Bytes` that reserves `frame.size()`. A receive path that only wants to check the decoded length, or read a short message, still pays for that heap buffer. I want an overload taking `std::span<const uint8_t>` and `std::span<uint8_t>` that writes at most `out.size()` bytes but returns the whole decoded length. Then an oversized message shows up as a return value larger than the buffer.

I don't want two copies of the escape rules, so I'll move the loop into one helper templated on an emit callback. The `Bytes` version pushes each byte, and the span version writes only while the count is below `out.size()` but keeps counting. Tests should run the existing framing cases through a one-byte array. They should check that the returned length equals the full output size, including empty outputs, and that the first byte matches whenever there is one.